The posted-message queue wakes itself with a custom Qt event whose type is a fixed number just above QEvent::User. Any other code or plugin that picks the same number collides with it. Messages could then be dropped, or other events mishandled. The queue's wake-up event needs a type that cannot clash.

Right now the queue object posts a QEvent of type QEvent::User + 77 each time Post appends an entry. Its event() override treats any event of that type as a signal to pop and deliver the front entry. Anything else goes to QObject::event. The number is hard-coded, so another component that uses the same offset would have its events swallowed here as wake-ups. It would also pop our entries at the wrong moments. Qt offers QEvent::registerEventType for this, returning a unique id. I'll wrap it in a function holding a function-local static. That keeps registration lazy and thread-safe, and makes it happen exactly once. A constexpr constant can't work, because the value is only known at runtime.

Both the post site and the comparison in event() must go through the same function, so they always agree. The early return when Entries is empty stays as it is. A test should post several messages, then fire a separate user event at the queue object and check it is not taken for a wake-up. It should also check that every message arrives in order.